Two things go wrong for a person using the program under X11. First, under openbox, maximising the main window with the ribbon's caption button and then clicking Restore straight away often fails. The frame receives SC_RESTORE, but the window stays maximised, or it comes back only later, as though a late report of the maximise puts it back. Second, a drawing dragged from a file manager and dropped on the main window does not open. Restore should work however quickly it is clicked. A dropped .grb file should open just as it does on Windows. Both need program-level tests that run under a real window manager.

The program test for Restore right after a maximise is disabled today, with a note describing the fault: the click reaches the ribbon's Restore, yet the window stays maximised. A managed-window test in the driver suite is disabled for the same race. The driver currently guards state requests with an asking flag, the asked state and a timestamp, and it believes the manager again after a fixed wait of kStateAnswerWait. That is a guess about timing, and on a loaded machine it loses. The sounder guard is the request sequence number. The server stamps each event with the last request of this connection it had processed, so any event stamped before our state-changing request predates the manager hearing of it and must be ignored. A report made after that request is believed whatever it says, because the property is read as it stands now. That is what lets a restore from a task bar still reach the program. I also want the client to never cover the bars while the frame lays itself out, so a click during relayout still lands on the ribbon's button. I can re-enable both tests and change their comments to describe the behaviour that now holds.

For drops, the frame registers an OLE drop target that accepts only library data, and the frame also accepts files. When the target declines a file list, the files should arrive as WM_DROPFILES. When the target takes the data, its choice stands, even if files came along. When the window does not accept files, the drop is cancelled. A case-table unit test in the drag-and-drop suite pins down each of these combinations.

At program level, the test copies a sample drawing into the documents folder under a name containing a space. It builds a file:// URI by percent-encoding every byte except alphanumerics and the characters "/-_.". For that it needs cstdio and cctype. It starts a separate XDND source peer aimed at the middle of the main window, where no document is open yet. A new Peer helper spawns that process and reads its standard output without blocking. The test then expects the peer to report "status 1 XdndActionCopy" followed by "finished 1 XdndActionCopy". It also expects the window title to come to contain "dropped plan", and it keeps a picture of the result.

The driver work that goes with this probably includes a drag source object living on the selection window. Moving the Xdnd action atoms out of the driver's atom table also needs checking, so that kAtoms still matches the list of names.